The shell job prober works through every job file strictly in the order added. When a few huge job files arrive, with thousands of items that each need a disk check, a small job from an ordinary click waits behind them and the user sees nothing happen. Small jobs should be served ahead of large ones, and jobs of the same size should keep the order they were added in.

Today the worker in `work` goes through the whole `waiting` deque and pulls every entry whose `nextTry` has passed into one batch. It tracks the earliest pending retry as it goes. One batch therefore mixes small jobs with large ones, and a large job file holds up everything handled with it. The callers know when a job file is too big to check on receipt, so I am adding a defaulted `large` flag to `add` and storing it in `Waiting`. Existing callers keep compiling and stay small.

I keep a single deque in the order added and don't split it into two queues. That way `kMaxWaiting`, `pending`, and the retry bookkeeping stay as they are. The worker makes two passes. The first collects every due small job as before. The second runs only if that batch is empty, and it takes the first due large job on its own. A small job added while a large one is being looked at goes first on the next pass. Large jobs still waiting for their retry have to feed `nextRetry`, and the second pass has to stop once it has taken one job. A test should add large then small and check that the small one is found first. It should also check that two large jobs come out in the order added, one per batch.